The file-viewing state and operations, such as the open file's size, record count, hex position, search settings and key handling, are being pulled out of the central Lister class into their own viewer object. This benchmark program still reaches those members directly on Lister, so it no longer fits that structure. It should keep measuring paging through a file in hex mode and report the same output line.

This benchmark opens a file through a headless session. It sets the viewed size, capped at kMaxViewedSize, and calls StartViewing. It then sends Alt+H to switch to hex and presses Page Down until nHexTop stops changing. At the end it prints the timing, page count, last offset and record counts. Right now every viewer field and method is read straight off Lister: nFileSize, StartViewing, nRecCount, bList_Keydown and nHexTop. In the sibling code, those members are moving to a FileView that holds a reference back to the window, and the benchmark has to follow.

I'll go through Lister's View() accessor for each of these and include viewer/file_view.h. Some calls stay on Lister: zCurFile, zCurDir and ShowPage. The other benchmarks do the same, for example keeping bSearchBack on Lister. I considered adding forwarding members on Lister so these programs wouldn't need touching, but that would keep the wide interface the split is trying to get rid of. The loop logic itself doesn't change. The loop still ends when a Page Down leaves nHexTop where it was, and the printf keeps the same format and fields, so earlier results can be compared line for line. A test should confirm that the benchmark builds and still prints matching records_before and records_after on a sample file. It should also check that last_offset moves past zero for a file longer than one page.